When the solve command line tool runs a model that declares an external set with `= ...` and is given no data for it, the failure is not a clean one. It may solve quietly, or end in a script or Python error. The tool should instead refuse the model before solving. It should exit with status 1 and print a SemanticError that names the missing item and the line where it is declared, for example "Data missing for: S (line 1)".

The tool test already checks that failures exit one and print "Kind: message" to stderr. It covers a missing model file, a missing data file and a syntax error. Nothing yet covers a model run without the data it needs. The solve path now refuses such a model while compiling for the solve, with a SemanticError listing each missing item and its declaration line. I want the command line to show the same text. That proves the refusal reaches the user and is not lost inside the script run.

I'll write a small model with no data file: an `{int} S = ...;` on line 1, then a constraint over `forall(i in S)`. I'll add one row expecting stderr to start with "SemanticError: " and to contain "Data missing for: S (line 1)". Line 1 matters because it shows the declaration line is reported, not the line where S is used. An int set is the plainest case of an external set. The Solve test covers the tuple-set and keyed-map cases, so here I only need to show the message arrives intact through the tool.